Sessions now keep per-set progress: which levels are completed, and a best score. The session fuzzer only checks that every loaded level set is non-null. It should also check that the stored progress, whatever the preferences hold, stays consistent with the set it describes.

Today the fuzzer loop walks session->levelSets up to levelSetCount and aborts only when an entry is null. Progress now comes from the preferences file, and that file can be stale, edited by hand or malformed. A set may also shrink after progress was saved for it. So a fuzzed input could leave a completed list whose length differs from the set's levelCount, a negative best score, or a completedCount above the number of levels. The main menu and the level chooser rely on these values, for example completedCount > 0 decides whether "choose_level" is offered.

In the same loop I will read GameSession_levelSetProgress for each set index. I will abort when completed.size() does not equal the set's levelCount, when bestScore is below zero, or when completedCount exceeds completed.size(). I check the query result rather than raw stored data, because the query is the contract the rest of the code uses. That also needs the GameSessionProgress header.